The daily expenses window keeps every field of each row as text in hidden grid columns: ids, date, time, project, task, code, comment, send state and the edited flag. The model already holds these values, so the grid duplicates state that nobody sees. The grid should hold only the shown cells: picture, category, payee and amount. Tests and callers should read the other fields from the model, and the shown columns should keep their positions.

At present ShowCells turns an ExpenseDayModel::Row into text for every column of lstLog except colPic. That includes colID, colExpID, colDate, colTime, project and task ids and names, colCode, colComment, colChk, and colChanged, which is "True" for Unsaved, "False" for Fresh and otherwise empty. Only colPic, colExpName, colPayee and colAmount are visible. The rest is a shadow copy of the model that can drift from it, and the tests rely on it. The timer and day models also have Cells functions that do the same stringifying. They are going away in the same sweep. Whether anything else still calls them needs a look.

I will make ShowCells write only the three text cells. The picture and colours stay with SetColorsAndPics. The enum drops to the shown columns with colCount = 6. I keep the numbering rather than renumbering, because the window map and scripts name cells by index, so columns 1 and 2 stay as empty, zero-width placeholders. I expose the model through a const Day() accessor so tests can read ids, time, day, mark and chk directly. Any code that read the hidden cells has to switch to the model. The test should assert six columns, widths above zero only for 0 and 3 to 5, and empty cells in 1 and 2.